The same few lines that splice an ICC profile into a JPEG as one APP2 segment are copied into several test files: TagWithProfile, a thumbnail-maker test and a main-menu test. Tests should share one helper for building a colour-tagged JPEG, so the marker layout lives in one place and can't drift between copies.

Today TagWithProfile reads the source JPEG and builds the "ICC_PROFILE" payload with its 0x01 0x01 sequence bytes. It computes the big-endian length as payload size plus two and inserts FF E2, the length and the payload at offset 2, right after the start marker. The thumbnail test and the menu test repeat this exactly. I'm moving it into the photo fixtures as a pure function that takes JPEG bytes and profile bytes and returns tagged bytes. Callers keep their own file reading and writing: TagWithProfile still writes to a different path, and the thumbnail test truncates in place. The function has no file I/O because those callers differ.

The behaviour stays byte-identical, including the limit that one segment can't hold a profile above roughly 64K. The existing AdobeRgb profile fits, and the new header comment says it is meant for small profiles. The menu test needs the PhotoFixtures include. The existing colour tests are what pin this down, and they should pass unchanged.